The dictionary, rule, scheme and settings commands (get_dict, save_dict, test_rule, check_rules, schemes, get_settings, save_settings, export_scheme, import_scheme) still answer "尚未完成". The settings page cannot load or save anything. These commands should work. A malformed settings or scheme argument should be rejected before the body runs, with a message that says what shape is expected.

Today every dictionary, rule and settings entry in the command table points at not_built. The argument tests treat get_dict, schemes, get_settings and import_scheme as unbuilt, along with the document and update commands. save_settings only checks that settings is a JSON object, so `{"settings": []}` is rejected with "应是对象". Once save_settings has a real body, any object would reach it even when it is not a valid settings record. I want the argument check to parse the value the same way the body will, through settings_from_json and my_scheme_from_json. Then a bad record is reported before the body runs, the same as every other argument error. The expected shape is stated in the type phrase.

In the argument tests, the save_settings case now expects "应是设置记录（含 auto_update 等字段的对象）". The not-built loop shrinks to take_pending_file, close_file, batch_cancel, reveal_log, check_update and open_file. Other tests should pin down the rest. The bridge harness should get {"ok": ""} from get_dict when no dictionary exists. Startup with a damaged settings.json should keep a .bak copy, notify the user, and fall back to defaults.